The map control keeps its state as public fields: screens, map records, layout, redraw and working flags, cache folder and more. The main window, the tests and the benchmarks all reach in and write them directly. That lets any caller break the control's invariants, for example by changing a screen's centre without it being located again. It also hides which writes the main window really needs. The control's state should be readable but changed only through clear, named operations. Test-only tweaks should stay out of the public surface. Behaviour must not change, including waking the idle tick when work arrives.

Today the tile tests read and write the control's fields freely. They index `m.Screens[1]` and `m.MapFrames[1]` for reads, and they also write: `m.Working = false`, `m.MapFrames[1].Active = false`, `m.Screens[1].RefreshPending = false`, `m.NeedRedraw = true`, and `m.Screens[1].CenterLon += 0.5` followed by `LocateScreen`. Nothing stops production code from doing the same. The header's own comment says the main window writes some of this state directly. So the set of writes that matter is not defined anywhere.

I am making the state private and putting a narrow surface in its place. Reads go through const accessors: `Screen(i)` returns a const `stru_ya&` and `MapFrame(i)` a const `TMAPFR&`. The writes that production needs become named operations. `SetWorking` and `Redraw` stand in for the two `TRaiseFlag` fields. A screen's centre, zoom, source, badge number and map index move into a small place record. `PlaceScreen` only stores that record, and `LocateScreen` shows it. Keeping those two steps apart is deliberate, though a caller can still place a screen without locating it.

Some writes in these tests have no honest production use. Switching map 1 off, clearing a screen's `RefreshPending`, and forcing the zoom bar visible are examples. I do not want public setters for those. The obvious alternative is to leave the fields public and let tests keep poking them, but that defeats the point. A friend probe class in a test header gives tests a mutable reference to a screen or map record without widening the control's API, and this file now includes it for those two writes. For the centre shift, a fixture helper that edits a screen's place seems right. It probably reads the place, changes it and places it again, but I still need to confirm that.

The idle-tick test needs the most care. Its "NeedRedraw raised" and "Working raised" cases check that raising the flag wakes a sleeping timer. The old fields were `TRaiseFlag`s with a `Wake()` callback, so the new `Redraw()` and `SetWorking(true)` must still end up calling `Wake()`. The shown `Redraw()` only sets `need_redraw_ = true`. If `need_redraw_` loses its wake-on-raise, that test case catches it, so I need to check that it stays a raise flag. Another case moves a screen's centre by 0.5 degrees of longitude before `LocateScreen`. It must still find new tiles to request, which means storing the place has to update the data `LocateScreen` reads.

`Screen(0)` stays unused. The accessors cast the index to `size_t` and do no range check, as the old array indexing did not either. Several tests hold `const auto& tiles = m.Screen(1).VisibleTiles` across `Tick` and `PutTile` calls. That remains a reference into the same member, so it holds exactly as long as before. Tests that copy the vector keep copying it.

Beyond this file, the drawing tests, the benchmark, the fixture and the main window all need moving to the new calls: `SetTileCacheDir`, `UseTileMap`, `PlaceScreen`, `RepaintAll`, `Primary()` and `SetPixelRatio`. The header comment about screen numbering and layout indexing also needs updating. Every assertion in this file should stay the same, checking the same slots, bytes, request order and pixel colours, so the tests pin that the refactor changes nothing observable. The wake cases are what show the flag semantics survived.